When a voting option is opened in the admin voting page, its box is rebuilt and its title field gets the focus once the box has been laid out. The body of the page does not reliably scroll to show that box, so a newly opened option can end up outside the visible area. The wanted outcome is that the opened option's box scrolls fully into view and its title field then takes the keyboard focus.

Right now `redrawOptions` calls `focusTitleWhenPlaced()` on the box whose key matches `opened`. That only sets `_focusTitle`. The overridden `on_size_allocate` sees the flag on the first allocation, clears it, and queues `TextFieldWidget::focus` on idle. The comment expects grabbing focus to make the body scroll to the field. That depends on the scrolled window following the focus, which probably is not configured here. Even when it works it would show only the title field, not the whole option box.

I want the box to scroll itself explicitly. `redrawOptions` already has `_frame.content()` and `_frame.scroll()`, so I can pass the content widget and the vertical adjustment into the box. On the first size allocation the box uses `translate_coordinates` to find its y position in the content widget, then calls `clamp_page(y, y + allocation.get_height())` so the whole box becomes visible. After that it queues the idle focus as before. I connect to `signal_size_allocate` with after=true instead of keeping the override, so the allocation is already applied when translation runs. A lambda that captures a `done` flag replaces the `_focusTitle` member and the override. If translation fails (the widgets are not yet related), the scroll step is skipped but focus still happens.

One edge case is that the handler stays connected after its first run and simply returns early. That is acceptable because boxes are rebuilt on redraw. A test should open an option far down a long list and check that the adjustment's page covers the box and that the title field has focus.